When a shorter account list is written to the Accounts sheet or the Balance Sheet, workbook names lnkA<n> for positions past the new end stay behind. After undoing an added account, the book still carries a link name the prior state lacked. Writing a list should leave no link names beyond its last account.

Today bSetAccountLink manages the name for a position that is still in the list. It sets lnkA<n> when that account has a sheet and removes it when the account has none. But nothing touches positions past the list's end. So when bACWriteAccounts or bBSWriteAccounts writes back a list that has fewer accounts, as the Undo of an added account does, the old lnkA<lCount+1> and later names survive. The workbook snapshot then differs from the one taken before the command.

I'll declare a helper here, RemoveAccountLinksFrom(lPosition). It walks upward from lPosition through the workbook names and deletes each lnkA<n> until the first position that has none. It also stops at a sheet-level name, so only workbook-level names are deleted. Both writers call it with lCount + 1 before they update their names. Stopping at the first gap is enough as long as the link names stay contiguous, which seems to hold because every write covers positions 1 through lCount.

A test should write three accounts through each writer, then write a one-account list through each one in turn. It should check that lnkA1 remains and that lnkA2 and lnkA3 are gone.